The wind-load cases in the stud record tests pin inputs the stud panel does not really produce. One is a load box holding a single blank, which is treated as text and shown as " ". The other is an empty spacing box that reads as 0. Because the panel shows a load of 0 as empty, the cases should follow that. A zero load should yield "--" for the load, the per-stud load and the ends, and a spacing of 0 should still give a per-stud load of "0.0".

Each WindCase gives a spacing, a load and two ends, then the displayed load, the per-stud load (spacing / 12 × load, "##0.0") and the displayed ends. Today BlankLoadIsText types " " as the load and expects " " back with a per-stud value of "0.0" and "--" ends. EmptySpacing leaves spacing as "" and relies on an empty box reading 0. The comment over the test still says a blank is text and reads 0. Those rules describe the text-box parsing, not anything the panel puts in front of a user. Since the panel shows a load of 0 as empty, a user never sees a lone blank there.

I'd rather replace these two cases than add more beside them. Keeping the blank-is-text case would lock in a quirk nobody reaches through the panel. ZeroLoadShownEmpty types "0" with empty ends and expects "--" in all four outputs. The empty-box rule ("--" only when a box has no characters) is still covered by EmptyLoadTypedEnds and EmptyLoadOneEnd. ZeroSpacing keeps the arithmetic edge: a typed "0" spacing with a load of 15 still gives "0.0" and leaves the ends as typed. The header note on per-stud loads and the comment above the test both need rewording to match, and the test names change with them.

Alongside this, the helper that types the hand-worked stud panel sets WindStudCombo before WindStudFb, WindStudFc and WindStudE. Choosing a listed species fills those values, so typing them first would let the species overwrite them.